The indexed bond search in NEW_BONDS_ALL uses slots that are about as wide as the bond reach, so each query probably inspects more candidate atoms than it needs to. I want finer slots so that the indexed path does less work per atom. The per-axis list of (slot, shift) pairs has a fixed size, and once it is full any further pairs are silently skipped. That could drop real bonds without any warning. Whatever the slot size, NEW_BONDS_ALL must find exactly the bonds that calling NEW_BOND for every used partner would find.

NEW_BOND_INDEX currently picks, per axis, n slots with n = floor(1/w), capped at 64, or a single slot when w is at least 1. Here w is the reach plus a small margin. Each slot is therefore at least as wide as the reach. NEW_BONDS_ALL then walks the slot positions e covering X1 ± reach and, for each shift of −1, 0 or +1, records the distinct (slot, shift) pairs whose slot lies in 0..n. It keeps at most 12 of them. With slots as wide as the reach, a query spans only a few slot positions, so the limit of 12 has probably never been reached. Still, the check `npairs[a] >= 12` skips a pair without saying anything. It also runs before the duplicate test, so it would skip even pairs that are new.

I want narrower slots, and I am choosing floor(1.5/w), which makes a slot about two thirds of the reach. Each slot then holds fewer atoms, and the images a query visits sit closer to the real search sphere. The cost is that the span X1 ± reach now covers more slot positions, so more (slot, shift) pairs can arise per axis. A cap of 12 is no longer a comfortable margin. With it, a silent skip would become a missed bond. Going much finer would make the pair count and the number of slots, the product of n+1 over the axes, grow faster, so I am stopping at two thirds.

I will raise the per-axis table to MAXPAIRS = 24. The more important change is that the table never truncates in silence again. First I test whether the pair is already known, so a duplicate can never count as overflow. After that, if the table is full, I set a `crowded` flag and keep scanning. Once all three axes are done and the flag is set, NEW_BONDS_ALL falls back to the plain loop over partners. In that loop it calls NEW_BOND(I, J, DMIN, DMAX) for every J with DATOM_USE(J) non-zero, exactly as the existing fallback for a non-finite centre or a stale index does. I will move that loop into a small helper, plain_calls, in an anonymous namespace, so both exits share it. A wrong result is worse than a slow one, and the plain loop is by definition the reference result.

Some edge cases need checking. If w is at least 1, n stays 1. When w is only a little below 1, floor(1.5/w) is still 1. The clamp to at least 1 remains. The slot range 0..n and the n+1 factor in the total slot count are unchanged, so the allocation sized from `total` grows with the finer grid. I should check that whatever stores slot contents can take up to 65 slots per axis, as it could before. It is worth verifying that 24 is well above the worst realistic pair count for the new slot width, so that the fallback stays rare and the speed gain is not lost.

Tests should compare NEW_BONDS_ALL against the plain per-partner loop across several cells, including skewed ones. They should cover reaches that give n = 1, n = 2 and the cap of 64, and centres close to the cell faces. They should also make sure that forcing the crowded path, for example by shrinking the table in a test build, still gives the same bonds.